On a first start the main window does not open at the size it means to. It should give the project windows the background picture's 800 x 600 area, but it comes out larger: the wish follows the project area's own size hint, not the picture. The way it fits the window to the screen is also a fixed guess at the frame and a desktop panel. On a 1366 x 768 laptop that can leave the window too small or push it past the screen. A size the user left the window at should come back exactly as stored whenever it still fits the free screen.

Today `Erzeuge` sets the MDI area's least size to `kBildFlaeche` and takes `sizeHint().expandedTo(minimumSizeHint())` as the wish. The MDI area's own size hint is about two thirds of the screen, whatever the picture, so `sizeHint()` follows that and not the 800 x 600 picture. The least size hint, taken while the area is pinned to the picture, is exactly the window around that area. So the wish should be `minimumSizeHint()` alone. The fallback in `StelleGroesseHer` should use `minimumSizeHint()` as well, for the same reason.

`StartGroesse` then bounds whatever size it gets by `bildschirm - kRahmen`, where `kRahmen` is a constant 16 x 64 meant to stand for a frame and a panel. But `bildschirm` comes from `availableGeometry()`, which probably already leaves out the desktop's panels, so the panel is counted twice. The frame, meanwhile, is only a guess. I want to pass the window's real frame as `QMargins`, taken with `ui::frameMargins(this)`. I also want a shared helper, `ui::openingSize`, to fit a wish within the free screen less that frame and never below the minimum. Then `kRahmen` goes away from the header, and the header comment has to describe the new rule.

The remembered size needs care. The stored width and height may be the whole free screen, for example after the user dragged the window to fill it, so the frame question there is "frame or none". If the remembered size fits within `bildschirm` on both axes, or no screen is known, I return it unchanged, only expanded to the minimum. Only when it is larger than the free screen, say stored on a bigger monitor, does it go through the same fitting as the wish. A remembered size below the minimum still rises to the minimum, and with no screen known the wish comes back as it is.

The table test should use explicit margins, such as a 33-pixel title bar and 4-pixel borders, rather than `kRahmen`. With those margins, 1366 x 768 with no remembered size should give 1066 x (768 - 37). A remembered 1366 x 768 should stay 1366 x 768. A remembered 1900 x 1000 should become (1366 - 8) x (768 - 37). The resize test should check the least size against the real frame margins and a 64-pixel panel. A first-start test on a 1366 x 768 screen should confirm the project area gets the picture's width and as much height as fits, while the window stays on the screen.